The Python bindings lean on the command-line layer for things that have nothing to do with a command line. To write a sweep's files they build a Console over a throwaway string stream, to pick a thread count they build a whole Options struct just to set jobs, and they pull in the program header only for version text. With the driver code being split into engine, files and CLI parts, the bindings should depend only on the engine and file-writing pieces. The written output and the thread choice must stay exactly as they are.

Right now the bindings include a batch of driver headers: engine, body_source, console, options, program, sweep and the others, plus two output headers. Both TimeSweep::write and SteadySweep::write make a std::ostringstream nobody reads and wrap it in a Console, only because RunOutput and write_steady_tables want somewhere to put their per-viscosity lines. threads_for builds an Options, sets jobs on it and passes it to thread_count alongside OMP_NUM_THREADS. So a library entry point drags in the CLI's option struct and console for no reason.

With the headers now under engine/, files/ and cli/, I point the includes at the new homes and drop console, options and program completely. Version text comes from files/version.hpp, thread_count from engine/thread_count.hpp, and the line output from files/line_sink.hpp. Since the writers now take a LineSink, I pass a DiscardedLines, the same sink run_study uses for study points. That is clearer than a fake stream and shows the lines are dropped on purpose. thread_count now takes the optional jobs value directly, which is what main now passes as options.jobs, so threads_for simply forwards jobs. Its own check that jobs is at least 1 stays in front and still raises value_error.

I still need to confirm that RunOutput and write_steady_tables accept a LineSink& and not a Console&. I also need to check that DiscardedLines really writes nothing, and that thread_count handles an empty optional the way the old Options path did. Tests should pin the file set and contents that write() produces for both sweep kinds. They should also cover threads_for with no jobs, with an explicit count, and with zero or negative values raising.